The benchmark's ffmpeg reference run puts its video frame limit where ffmpeg reads it as an option for the music input rather than for the output. The limit should apply to the written AVI, so the timed ffmpeg baseline encodes exactly the benchmark's frames.

The ffmpeg command vector gives the frame pattern with "-i", then "-frames:v" and the frame count, then "-i" for music.wav. ffmpeg applies options to the next input or output named after them. So "-frames:v" here attaches to the WAV input, not to ffmpeg.avi. Depending on the ffmpeg version it is probably rejected as an input option, which would fail the run, or it is ignored, which leaves the video uncapped. Either way the tff timings may not measure the same work as the other runs.

The smallest fix is to list both inputs first and put "-frames:v" with the count among the output options, before the codec flags. I keep the codec, pixel format, audio copy and "-y" as they are. A test should check that the command exits cleanly and that ffmpeg.avi holds exactly the frames video frames. I still need to check whether an audio stream longer than the video lengthens the file, since "-frames:v" limits only the video.